The struct holding the parsed command line and the run's result is named `RunState`. That name hides what it holds: the command text, the input list, and the result message. It should carry a name that says this, and the type and everything that uses it should be renamed consistently.

Today the struct in the master header is called `RunState`, and its comment calls it "the run state". It is written by `Main` and `ValidateCmdLine` and read by the operation run and the report. The name says little. The fields are `CommandText`, `ResultMessage` and `InputList`, which are the command line taken apart plus the outcome, so I am renaming it to `CommandLineState` and rewriting the comment to say exactly that. A typedef alias that keeps the old name would leave two names in circulation, and I want one.

Every use has to move together. That means the forward declaration and the `ShowHelp` slot in `CommandLineWindowsTable`, the `ShowHelpWindow` declaration and definition, the help dialog's constructor and member, `WriteErrorLog`, `ModMaster::State()` and its member, the locals in `Main` and `ValidateCmdLine`, the operation run's reference, the module's `ShowHelp`, and the window test. Behaviour does not change. The real check is that everything builds, including the separately built windows module whose table signature must match, and that the existing help-window test still passes.